The analysis engine reaches the layers above it through separate loose function-pointer globals, each declared in a different header, for group list refresh, scenario runs and chart list lookup. I want one place that lists every callback the analysis layer expects from above. That way the dependencies are visible, and tests and windows install them the same way.

Today the group lists code declares gRefreshGroupListsHook in its header and defines it in a source file, while the scenario runner lives in a separate gScenarioHooks.simulateScenarios. The chart window also sets a gChartListMemberHook. Anyone wiring up or clearing these has to know three names in three headers. I'll gather the two the analysis layer actually calls, simulateScenarios and refreshGroupLists, into one struct with a single zero-initialised global in its own header and source. Both calls keep the null check, so an unset member still does nothing. gChartListMemberHook goes away. ChartListMember moves out of the anonymous namespace so it can be called by name. Whether anything else still reads that hook needs a look before I delete it.

The call sites to update are RefreshGroupLists and ComputeChartIndicators, plus InstallScenarioHooks and StartChartLists/StopChartLists. The group store test fixture should set gAnalysisHooks.refreshGroupLists in SetUp and null it in TearDown. That keeps the test checking that the edited group's index reaches the hook through gRefreshedGroup, and that no hook leaks into the next test.